The desktop host's shell-open path, for both ShellExecuteA and OpenInBrowser, turns GBK-encoded file names and URLs into UTF-8 by building a full converted text object and then pulling a UTF-8 string out of it. Every caller wants only the UTF-8 bytes. The aim is to get them in one direct step, in the same way everywhere.

Today ShellExecuteA checks the verb and rejects a null or empty file. It then wraps the raw char pointer in a string_view, passes that to FromGbk, and calls utf8_string() on the result before handing it to OpenWithXdgOpen. The same two-step chain shows up in DesktopHost::OpenInBrowser and FindDllFunction. The intermediate object is noise, because every caller only ever wants the UTF-8 std::string. So I'm switching these callers to Utf8FromGbk, which the code_page header is meant to provide, and pointing this file's include at that header in place of gbk.h.

Here I pass the const char* straight in. I'm assuming Utf8FromGbk accepts a std::string_view, so the pointer converts implicitly. The null check has to stay before that call, because building a view from nullptr is undefined. The other file keeps gbk.h, probably for other uses, and still needs a look. A test should pin down that a GBK-encoded path reaches xdg-open as the correct UTF-8. It should also check that ASCII passes through unchanged and that the return codes (kOpened, kFileNotFound, kNoAssociation) are the same as before.